The saved input-set file drops the site's own normative climatic values: snow weight, wind pressure and ice thickness, each with its cited source. It also drops the coefficient of friction in the supports. A user who enters these values loses them when the set is saved and reopened. The file should carry them. Bad values in a file should be refused with a clear message that names the key, so a hand-edited file cannot silently load nonsense.

Right now the file format covers the span, route length, pipe table and the other text keys. An InputSet does have OwnClimate and Friction, but the reader's RefuseOthers would reject any key it does not know. So these values cannot survive a round trip, and the format's tests pin down nothing about them. I'm adding three optional object keys, ownSnowWeight, ownWindPressure and ownIceThickness, each shaped as {"value", "source"}, plus a plain optional text key "friction".

An own value that is present in the file is by definition in force. The object therefore holds only value and source, and I refuse any extra key such as "inForce" instead of storing a redundant flag. Source is optional and becomes an empty string when absent. The values need the same checks the window applies. A parse-only check would let "25" for snow weight or "0" for friction through. So after reading, I validate friction with ReadFriction and each own value against its own range, and I prefix the message with the key, for example «ownSnowWeight.value». The climate keys get iterated over a table that pairs each key name with a ClimateValue, so the three entries share one code path.

In the tests, the round-trip case should set a snow weight with a source, an ice thickness with an empty source, and friction "0,1", and check that they come back equal. The bad-file cases should pin down the exact messages for four situations: an out-of-range value, a value that is not a number ("10 мм"), an extra key inside an own-value object, and a zero friction.